When a computed D value is too long for its box, the box shows the wrong part of the number, or cuts it with no way to see the rest. Long values should show their leading digits, and the full value should appear when the pointer rests on the box.

Today `Plavet::render()` loops over every box in `sheet::kBoxCount`, takes the planner's text for that box, and calls `setText` only when the text differs. Nothing more happens. A QLineEdit that receives text wider than itself can leave its view scrolled so the leading digits are hidden. There is also no tooltip, so a clipped value can never be read in full. I keep the skip for unchanged text, but as an early `continue`, so the extra work runs only when the text really changes. After `setText` I call `setCursorPosition(0)` to pin the view to the start.

Then I measure the text with `fontMetrics().horizontalAdvance` and compare it against `contentsRect().width()` minus a small margin of 4 pixels for the line edit's inner padding. The tooltip is set only when the text is clipped and cleared otherwise, so a box that shrinks back to a short value does not keep a stale tooltip. One edge case: the tooltip is only recomputed when the text changes, so resizing the window will not update it. That is probably acceptable, but worth a look. A test should check that a long value leaves the cursor at position 0 and carries a matching tooltip, and that a short value has an empty tooltip.